When a JPEG with subsampled chrominance is turned, and the edges that end up at the top or left are whole 8-sample luminance blocks but not whole 16-sample MCUs, the rotation falls back to decoding, turning and re-encoding the whole picture. The luminance gets quantised a second time even though its blocks could be moved exactly. For such pictures the luminance should come through bit-exact, matching what libjpeg-turbo's trimming lossless transform gives for the blocks both keep. The small preview picture should then come from those moved blocks too, not from a decode.

Today a turn either moves quantised coefficients block by block, when every edge that moves to the top or left is a whole MCU, or it decodes, turns and re-encodes. The preview test shows this. A 2272 x 1704 4:2:0 picture turned with code 3 is handed back box-averaged by 7 (2272 / 320 -> 7), which is the decode path. Yet 1704 rows are 213 whole luminance blocks, only half an MCU short of 16-sample alignment. The whole picture is re-quantised only because the chrominance, at 16 samples per block, does not line up.

What I want is for the luminance to be moved as coefficients whenever its own 8-sample blocks line up after the turn. The chrominance goes some other way, probably decoded and re-encoded. libjpeg-turbo with TJXOPT_TRIM is a good reference. It drops the partial MCU row or column that would land at the new top or left, so its output is one block column or row smaller, and every block it keeps should equal ours shifted by that one block. I check this with a helper that runs tjTransform using the trim option and the matching op. The helper maps code 1 to TJXOP_ROT270 and code 3 to TJXOP_ROT90, the same mapping the existing libjpegTurn comparison uses.

The cases pick each direction of misalignment. 320 x 232 with code 3 misaligns only the new left edge (dx 1). 312 x 240 with code 1 misaligns only the new top (dy 1). 312 x 232 with code 2 misaligns both. The test asserts that our block width is exactly theirs plus dx. Then it counts every luminance coefficient that differs over libjpeg-turbo's block grid, offset by dx and dy into ours, and expects zero. Only component 0 is compared, because the chrominance is not expected to be lossless.

The preview has to follow the new path. For the block-moving path, turnCoefficients already reduces each block to n x n squares with weights built from kSegmentWeights and the quantisation table, transposed for quarter turns. I would rather pull that into reusable pieces than copy it for a luminance-only path: a function that builds the per-component square weights, a chooser for the templated reduceBlockTo, and a reductionShift that returns 3 when even 4 x 4 per block is too small. The old inline loop stopped at shift 2 and then rechecked the length. Returning 3 as the "too small" marker keeps the same decision and makes the guard read as shift < 3. For 2272 x 1704 the longer side gives 284 at shift 0, under 320, and 568 at shift 1, so each block becomes 2 x 2 and the preview factor is 4. The chrominance must be averaged over the same areas so the three planes agree.

The preview test becomes two cases. 2270 x 1702 keeps the decode path and the factor 7 (1702 rows are not whole blocks). 2272 x 1704 now expects factor 4. Both check the full turned size, the small size as the turned size divided by the factor, and at least 35 dB against the decoded turned file box-averaged by the same factor, which allows for the second quantising and the smoother chrominance upsampling. Because the first block now sits inside a loop, the later lossless 1024 x 768 check has to declare its own sum.

Edge cases to keep in mind: pictures whose trailing partial blocks at the right or bottom are fine already, since those edges stay at the far side. A code 0 turn moves no edge, and the earlier EdgeAlignedTurnsAreLosslessToo test must keep passing unchanged.